The game keeps recorded games but offers no way to watch one. A player should be able to run `quibbet --replay` to see the last kept game, or `quibbet --replay FILE` for a chosen one, with its sounds, ending at its menu. A file that cannot be played should end the program before any window opens, with one line on standard error, rather than a blank or silent start.

Today each due tick in main_loop_pass calls scene_dispatch directly. That means a tick always runs on whatever live input the scenes read, so there is no point where a recorded input could take the place of the live one. The test harness does the same, bumping frame_count and dispatching. I am moving the tick to a single per-tick entry that takes the tick's input and calls game_tick. The main loop then calls app_tick, and app_tick can feed either live presses or the replay's. This matches the harness, which now takes its queued presses as a TickInput, and it avoids having replay logic hide inside scene code.

In app_start the replay file has to be loaded before the window class is registered. A bad file then fails along the same stderr-and-return-false path as the other pre-window failures. When a replay is requested, first_scene is set to "gameplay" before engine_init, because the recording starts from the menu and the intro must not play. Watching can only begin after engine_init has built the scenes. Tests should cover these cases: an unloadable file returns false without opening a window, a replay reproduces the recorded sounds tick for tick, and the game reaches the menu when the replay ends. The harness reset also has to clear the new game state, including the seed, chance_state and computer_plans, so runs do not leak into each other.